The core module registration table still treats the texture module as not yet built. Its slot opens and closes with no-op placeholders, and its data block is a hard-coded size. Nothing sets up texture state when the engine starts, and nothing tears it down when the engine closes. The texture module now exists, and it should be registered like camera, image and raster, with its real open and close and a correctly sized data block. That way texture and dictionary work, including streaming, has its state available.

Right now the module table gives ovPLUGINIDTEXTURE the shared PendingModuleOpen and PendingModuleClose, which just return the instance. Its data size is kPendingTextureDataSize, the literal 52. The comment above them says each placeholder is swapped for the real open, close and sizeof(module data) once the module is written. The texture module is written now, so this slot is the one to swap.

I include the texture header and point the entry at sizeof(OvTextureModule), OvTextureOpen and OvTextureClose, the same way the camera, image and raster entries are written. Deriving the size from the struct beats updating the constant, because the data block then follows the real layout and cannot drift. The texture entry keeps its place between raster and pipeline, because the order matters: texture probably relies on raster and image already being open, and I should check that OvTextureOpen does not depend on anything registered after it. Once the entry is swapped, kPendingTextureDataSize is unused, so I delete it. I also update the comment so it lists only the pipeline and immediate-mode 3D placeholders as still pending.

Engine start and stop should be tested with the real texture module: open must succeed, and close must free whatever open allocated. The test should check that a dictionary can be created and made current after startup. A round trip through the new texture and dictionary stream code would confirm the module data is actually live, not a zeroed block.